Adding a row to a tabulation costs more than it should, and reports that write thousands of rows feel it. Each call that gives a single group key builds a temporary one-element list of keys, copying the key text and the header values, even when the row stays in the group already open. Callers that write their amounts in place, such as a debit and credit pair, also build a temporary list each time. Rows should go in without these per-row copies and allocations. Grouping, totals, and the error for a wrong number of keys must stay exactly as they are.

Today the single-key `add` wraps its key and header in a fresh `std::vector<GroupKey>` and passes it to `addRow`. That allocates and copies a `QString` and a whole `Values` for every row. Yet `addRow` needs the key only to compare it with the open group's key, and needs both key and header only when it opens a new `Group`. Amounts written in braces also become a `std::vector<Money>` on each call. In a listing of thousands of rows this is pure overhead, so I want `addRow` to read what callers give without owning any of it.

I will move the body of `addRow` into a version that takes a plain pointer and count for the amounts, plus a pointer and count of small records. Each record holds two pointers, one to a key `QString` and one to a header `Values`. The comparison dereferences the key pointer, and the copies into `g.key` and `g.header` happen only when a group starts. The single-key `add` then points one such record at its own arguments. A new `add` overload takes `std::initializer_list<Money>`, so `{debito, credito}` passes its storage straight through. I prefer this to changing `GroupKey` into a view type, because public callers build `GroupKey` vectors and should keep doing so.

The vector-of-keys `addRow` stays as an adapter. It fills a fixed stack array of `kMaxLevels` records and forwards. That array bounds the count, so it has to reject more keys than it can hold before filling. I throw the same `std::invalid_argument` message the inner check uses, so callers see no difference. Any count within bounds that still does not match the number of levels is caught by the existing check. On amounts, the copy loop still stops at the shorter of the column count and what was given, so missing amounts stay zero, as before.

The added `<initializer_list>` include goes in the header, along with the record type and the new declaration. I also want to check that no existing call with empty braces or defaulted arguments becomes ambiguous now that two overloads take a list in that position. A test should show that rows, group breaks and group totals come out the same through each path: the single key, a vector of keys, vector amounts and brace amounts. It should also show that a wrong key count, including one above the maximum, still throws `std::invalid_argument`.